When a property subscription ends while a change notification is still waiting in the queue, and a new subscription for the same property starts before the pump runs, the new subscriber is handed that old change after its first value. The subscriber then sees a value older than the one it was just given, for example a frequency that was replaced before it subscribed. A subscriber should only be handed changes queued after its subscription began, so that its first value is never followed by something staler. Other properties' pending notifications must still be delivered.

Today `platmod_notification_deliver` takes a queued `tracker_notification_t` from the notification ring and, through `call_slot`, hands it to whatever subscriber the property slot has at that moment. The only check in `call_slot` is whether the slot's callback is null. It records the fingerprint in `told` and calls the subscriber. The ring carries nothing that says when a row was queued, so a row left over from an earlier subscription looks exactly like a fresh one.

The failure follows from that. A subscriber is given a first value when it subscribes. A row that was pushed before then, and not drained because the pump did not run in between, is older than that first value. The pump still hands it out, and that rolls the subscriber's view backwards. In the legacy frequency case, a change to `offered[1]` made during the old subscription is heard by the new subscriber after `offered[2]`.

I want to number the rows. The module keeps a running count of rows pushed into the notification ring, and each slot keeps the count as it was when its subscription began. When the ring is drained, each entry's number is recovered from the current count minus the rows still pending. `call_slot` then takes that row number and skips the slot unless the row is at or after the slot's mark. The mark is taken when the slot is filled, before its first value is read. The state is written before a row is pushed, so any row counted before the mark has already been reflected in that first value, and dropping it loses nothing.

There are alternatives, but both fall short. Emptying the ring on subscribe would also throw away pending rows meant for other slots. Comparing against `told` cannot tell a stale change from a genuine new one that happens to differ from the first value. Per-slot marks keep the filter exact and local to the slot that resubscribed.

Both counts wrap, so the comparison has to be the signed difference of the two unsigned values, not a plain less-than. The header says the ring holds 16 rows, so a row and its mark stay close and the difference stays small. Every push site must go through one helper that also bumps the count: the tracker callback `platmod_take_notification` and `queue_changes`. If one site is missed, the numbering drifts. The flag deliveries, the enabled-eye case and each of the other typed cases all need the row passed through. `platmod_row_for_slot` is documented as being called under the data mutex, and the mark is written under it. Whether the drain in `deliver_rings` already holds that mutex still needs a look. In `subscribe`, the mark is set after the subscriber is stored and before `first_value` runs, all under the subscriber mutex.

The test goes through the legacy frequency route. It subscribes and hears the current frequency, then sets `offered[1]` and waits only until a callback is pending. It then unsubscribes without processing callbacks, sets `offered[2]` and subscribes again. It pumps until `offered[2]` is heard, then sets `offered[0]` and hears it. It asserts that the full list heard is exactly `offered[2]` followed by `offered[0]`, so the leftover `offered[1]` must never appear.